The pulse-form generator macro that expands into four table rows uses its `firstId` argument unparenthesised in the expressions that compute the IDs of the second, third and fourth rows. That works for a plain literal, but an expression passed as the argument could bind wrongly against the added offset and quietly give rows the wrong IDs. The macro should compute correct consecutive IDs whatever expression callers pass. Existing expansions must keep the IDs they have today.

The `PULSE_FORM_GENERATOR(g, cat, firstId)` macro expands into four `NodeRow` entries: a uint32 "Downscale" row with ID `firstId`, a "Phase" row at `firstId + 1`, and "Delay" and "Signal Width" double rows at `firstId + 2` and `firstId + 3`. Because `firstId` is pasted in as raw text, an argument such as `a ? b : c` or one using a shift or bitwise operator would combine with `+ 1` under C++ precedence rules, not as the caller meant. The four rows would then get IDs that are not consecutive, and nothing would flag it.

My fix is to wrap the parameter as `(firstId)` in the three offset expressions. I could instead replace the macro with a constexpr helper that returns the four rows, but the macro is spliced straight into the `rows[]` aggregate initialiser and also uses `#g` stringising to build the node names. That gives up most of the benefit of a function. Parenthesising is the usual macro hygiene and keeps every call site unchanged. The bare first use, `firstId` as a standalone argument, is already delimited by commas, so it needs no parentheses. The longer lines mean the trailing backslashes need realigning too.

Invocations that pass simple integer literals expand to the same values as before. It is probably worth checking whether any call site currently passes a compound expression, since its IDs would change. A test, possibly a static_assert over `rows`, should pin down that each generator's four IDs are `firstId` through `firstId + 3` in order, including a case where the argument is an expression.